Several pages and the main window each work out for themselves where a popup dialog should appear, centred on the parent window and offset. The copies are written differently and can drift apart. Dialogs should always open at the same spot relative to their parent window, from one shared rule.

In this page, showDialog takes the parent window's geometry, averages left/right and top/bottom to get the centre, and moves mDialog to that point minus 200 and 50. The same arithmetic is repeated elsewhere. Page_PlayList has its own private dialogPosition, MainWindow::popupConfirmDialog inlines it, and Page_Configuration::runDialog uses QRect::center with the same offsets. The duplication is the problem: any tweak to the offset has to be made in every copy, and one will be missed.

I'll move the rule into a free helper, dialogPosition, that takes the parent widget by reference and returns the QPoint. Every caller then uses it, and Page_PlayList drops its member version. A member on each page would keep the duplication, so a free function it is. Callers still skip the move when mParentWindow is null, so the reference is never bound to nothing. A test should give a known parent geometry and check that the result is the centre shifted by (-200, -50).